After I apply a sizing, the energy balance takes the pump alone at the p1 of that sizing. Undo, redo, saving and reopening the project all lose this. Save the project, open it again, and the balance no longer shows "60 bar (p1 del dimensionamento)". The applied p1 should travel with the project's history and its file, so the balance stays the same however the project is reached.

Today the snapshot that Project::Read builds and Project::Write restores holds the movements, the gas settings and the sizing, but not CircuitState::ChartMinPressure. So undo leaves the applied p1 behind, and redo cannot put it back. SnapshotText and ReadSnapshot turn snapshots into project text and back, and they drop it the same way. So does the project file itself. The fix is to give ProjectSnapshot an optional appliedP1 that mirrors ChartMinPressure and to copy it in all four places, next to gas. I could have taken it from the sizing's requirements, since those have a MinPressure too, but the requirements can be edited without being applied. The applied value is a separate fact and should stay separate. Because the snapshot compares with a defaulted operator==, the new field also counts when history decides whether anything changed.

The file side needs an optional "p1_applicata" under "impianto" that is written from ChartMinPressure and read back only when present, so older files load with none. Loading a simulation file or the example should clear ChartMinPressure, because neither carries an applied sizing. The tests should pin down that the value round-trips through the text, including when it is absent. They should check that undo returns it to nullopt, and that reopening a saved project restores the "60 bar (p1 del dimensionamento)" figure in the balance.